The product's specification field goes by the short name "spec" in some places, such as the supplier return's accessor and the stock-in document's column, and by fuller names elsewhere. That is inconsistent and hard to search for. Use the full word "specification" everywhere, so names read alike across screens and documents.

Today the supplier return test reads the product's specification through ret.spec(). The purchasing screen test indexes the stock-in grid with StockInDocument::SpecColumn. Name, model, description and barcode are spelled out in full, so only this field is abbreviated. The plan is to rename the accessor on the supplier return to specification() and the column enum to SpecificationColumn. I am not keeping the old names as aliases, because they would carry the same inconsistency forward. The behaviour stays the same: only the identifiers change.

In the test, the expected values are untouched: "12支" for the pencil and "0.5mm" for the pen still have to come back from the renamed accessor and column. The tests are the callers I know of. There are probably other callers in the screens and the document code, such as grid headers, models and any UI binding that uses the old names, and I still need to search for those. The build will catch any I miss.